The scan and recovery workers reach straight into the main window: they hold a reference to it, call its report methods from the worker thread and write log lines themselves. That ties the scanning and recovery core to the GUI, so a command-line tool cannot reuse it. It also spreads the cross-thread handoff over every report method. The workers should only hand out plain values: log lines, the start of the walk, and progress. The window should show them on its own thread, in the order they were made, with the end of the run after all of them. The Start/Cancel button should also work from the window's real state rather than its caption text, and it should cancel a running recovery batch as well as a scan.

Today TScanner is built with a TMainForm& and keeps it as form_. Its sink callbacks call ReportWalking and ReportProgress on the worker thread. Each of those methods computes its values there and then wraps the UI work in QMetaObject::invokeMethod with Qt::QueuedConnection. The ordering promise depends on log lines being queued the same way, ahead of each report. TBatchWorker is built the same way, with the form and AbortRequested. StartButtonClick compares the button text to ScanCaption to choose between starting and aborting, and that choice says nothing about a running batch.

The cause is that the worker knows the window. I want the worker to touch nothing of it. TScanner should emit LineMade, WalkBegan and ProgressMade carrying values. TBatchWorker should emit LineMade and ProgressMade with a TBatchProgress. StartScan and RecoverEntries connect these to lambdas whose context object is the window. Because the signals are emitted on the worker thread, Qt queues those calls onto the window's thread. Queued signals from one thread to one receiver arrive in emission order. QThread::finished fires after run returns, so ScanFinished and BatchFinished still come after every report. The report methods then become plain UI code, with no invokeMethod and no captured copies. Each report connection still goes through Guarded, as finished already does.

I could keep the form reference and just move the invokeMethod calls into the worker. That still leaves the core depending on TMainForm. Signals carrying TLogLine let the scan sink be implemented elsewhere, for instance by a listing sink that writes to stderr. TLogLine needs Q_DECLARE_METATYPE to travel through a queued connection. TBatchProgress probably needs the same, and I should check whether an explicit qRegisterMetaType is still required for the Qt version in use.

For the button, I'll ask ScanRunning() and BatchRunning() instead of reading the caption. If a scan runs, it sets AbortRequested. If a batch runs, it calls batch_->Stop(). Otherwise it starts a scan. The batch therefore no longer shares AbortRequested, and RecoverEntries stops resetting it. The recovery-cancel message should come from CancelledLine rather than a literal. The clamping stays as it is. ReportWalking keeps the maximum at least 1 so the bar never shows a busy animation. ReportProgress keeps the value between 0 and INT32_MAX and never above the gauge's maximum. The results' device is now reached through Results->Volume, so the same-drive check and the state panel have to follow that.

A test should check three things. Lines, the walk start and progress must reach the window in the order made, and the finished handler must run last. Pressing the button during a batch must stop the batch rather than start a scan. The gauge must never exceed its maximum, and a zero record count must give a maximum of 1.